Library math calls that the fault rules let through can leave status flags set even though their results are fine. For example, 80-bit powl returns finite values near the range limits with overflow or underflow raised. The executor then reports a processor fault that never happened. Those stray flags should be ignored, while flags raised before the call are kept.

Today FaultFlagsRaised reads the x87 status word and MXCSR inline and answers only yes or no for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. On other targets it calls fetestexcept. A yes/no answer is not enough for the math wrappers. To drop just what a library call adds, a wrapper has to know which of those bits were set before the call and which are set after. It can then clear only the new ones with feclearexcept and leave earlier genuine faults in place. So the core becomes a function that returns the raised FE_* bits, masked to RunFaultFlags. FaultFlagsRaised stays as a thin wrapper that tests that result against zero, so existing callers keep their behaviour.

On x86_64 the status word and MXCSR share the exception bit positions, so OR-ing them and masking works, and the result is cast to int. One limit matters: underflow is not in RunFaultFlags, so a new underflow flag is neither reported nor cleared by this mask. A test should check two things. First, a flag already raised before a wrapped call survives it. Second, a finite result near the range limit that sets overflow no longer counts as a fault.